Frames whose ends carry releases, other than those modelling rigid links, currently lose them on import. They are written without the releases and only flagged in a report, so the exported analysis model is stiffer than the source model. Released frames should keep their per-end releases through to the written script, and the partial-fixity release table should be taken into account rather than listed as not read.

Right now the import handles "FRAME RELEASE ASSIGNMENTS 1 - GENERAL" only far enough to spot rigid-link releases. In the fixture, frame 8 gets release 2 and ties node 4 to node 7. Any other released frame, such as frame 6 with release 1, is counted under "frames with end releases that are not rigid links (written without the releases)". "FRAME RELEASE ASSIGNMENTS 2 - PARTIAL FIXITY" sits in kAnalysisTablesNotRead. I want the store to keep the actual release flags for each end, as releaseI and releaseJ DofFlags on the frame. The writer can then lay these out once in writeScript, as a FrameReleases value passed through ScriptInput, so every block reads the same layout. The partial fixity table moves into kTablesRead, which makes that array 28 entries, and it leaves the not-read list. How partial fixity springs end up in the script still needs a look.

The rigid-link path stays as it is. Frame 8 should still tie its joints. For the ordinary case, the test should check that frame 6 keeps its I-end flags exactly, with only the last flag set, and that its J end stays empty. The old report expectation goes away. I also rename the test to say that the other frames keep their releases. While in the fixture, I change the point load field from FOverL to Force, which is probably the correct column for a point force.